Between two or more wires running very close together, the faint outer edge of the fringe that the marks leave is never marked. Every pixel of the square around it lies near some mark, so nothing counts as background. After the wires are removed, a thin pale line stays in the gap. The edge should be marked there too, but only when it is clearly deep: half the marks' depth below the background, not the usual fifth. Isolated wires on smooth or rough backgrounds should behave exactly as they do now.

Today markFringeEdges takes a pixel beside the marks when, in some direction, the run of marks reaches at least fringeDepth below the background and the pixel lies at least a fringeShare-th of that depth below. It then asks smoothAround whether the surroundings are smooth. smoothAround averages roughness only over pixels of the fringeWindow square that are farther than fringeClear from every mark, and it returns false when there are none (count > 0 && ...). Between close wires that count is zero, so the edge is always refused, even when it is plainly a dark leftover.

I want "no surroundings to judge" to be a separate answer, not "rough". So smoothAround returns a std::optional<bool>, with nullopt when count is zero. When smoothness is known, the old rule stands unchanged. When it isn't, I fall back to a stricter depth test with fringeDeepShare = 2. A pixel half the depth below the background is unlikely to be natural shading. I considered shrinking fringeClear or widening the window when nothing is clear, but that only guesses at a background that isn't there. A depth test uses what is actually known.

The direction loop currently breaks on the first direction that passes, so it never learns whether any direction meets the deeper bar. I drop the break and keep two flags, take and deep, both gated on deepest >= fringeDepth. Pixels without take still skip the smoothness test, which saves the square walk. The reference fringeEdges needs the same change: a halfway flag, and count > 0 ? sum < 3 * count : halfway. The header comments in the planes' documentation and in the stage list also need to say this.

The tests should pin down three close-wire cases: exactly half the depth is taken and one above half is not. The third is a rough checkerboard still taken, because with no clear pixel, texture cannot veto. All existing rows must keep their results, including "between two marks" and "rough surroundings", so isolated wires see no change.